An update removes whatever files the service no longer lists. Nothing stops it when a faulty listing leaves out most of an installation. --layout already refuses such a listing unless --allow-removal is given. Updates should get the same guard, with --allow-removal accepted on an update to override it.

In the option table, the --allow-removal row is limited to command(Asked::Layout). Its help text only covers --layout, and an update rejects the flag. Meanwhile the install run is about to check an update's listing against the recorded installation and throw an error when the listing drops most of it. That check is skipped for a repair and skipped when allow_removal is set. Users need a way to set allow_removal on an update, so the row has to accept both command(Asked::Install) and command(Asked::Layout). The help text should describe both cases, naming the copy or the installation and "the folder" in place of "the copy".

not_for only knows single-command rows, so an Install-or-Layout row needs its own message. This check belongs after the Layout-only and asked-for-Layout tests and before the Afresh one, saying the option is for an update or --layout. Tests should cover three cases: --allow-removal is accepted on an update, it is still accepted with --layout, and it gets that message when given with a command the row does not cover, which probably includes a new installation.